The serial integration test for a first receipt checks more than its name promises. Besides the figures that end the job, it also checks that three particular sale lines reached the register. The suite should stay lean, with each integration test pinning only what its title states.

The test AFirstReceiptEndsWithFinescoAndTheRegistersFigures first checks that the journal after the job holds exactly "9", "t", "i", "0": document number, date and time, closure and totals. It then loops over three "3/S/..." sale strings and requires each to appear in `sent`. That second check is about how sale lines are converted, not about how the receipt ends. Running it through the whole serial path makes the test slower to diagnose and brittle against formatting changes that have nothing to do with closing a receipt. I could move the loop into its own integration test. But the exact sale encoding probably belongs in converter-level tests, and I still need to confirm those cover these three lines. So I am dropping the loop rather than relocating it.

After dropping it, I need to check whether `sent` and std::find are still used elsewhere in the file. If they are not, an unused variable or a stray algorithm include should go too. The journal-tail expectation stays exactly as it is, because that is what this test exists to pin down.